The main window takes too long to reach the screen at start-up. Today every page, every command and the whole catalogue are built and loaded before the window can paint for the first time. What should happen is that the welcome page and the bottom strip appear at once, and the rest of the window (the other pages, the file list with its missing-file warnings) follows right after that first paint. A user who presses Next before then should still land on a fully working second page.

Right now the Root constructor calls setupFirstPaint, builds the component page and the commands, wires the buttons and runs Form_Load, all before it returns. Only setupRest waits for paintEvent, through a queued single shot. So the catalogue load, including its start-up warnings, sits in front of the first paint. I want to make this deferral optional with a build mode on the constructor. The default stays "at once" so existing callers and tests keep their behaviour. The program and the start-up benchmark use the deferred mode. In that mode the constructor only sets up the first paint, connects Next, Back and Cancel, and shows the separator and the welcome page the same way the load would leave them. That means showing Frame1 or Frame2 by WinVersion and hiding Map2 to Map4. I pull those two steps out of Form_Load so both paths share them. A guarded, run-once completeWindow does the rest. The queued paint callback calls it before setupRest, and so do bWeiter_Click and bZurueck_Click, which covers a click that comes before the first paint.

The test builds a deferred Root over a catalogue with one missing file. Before showing it, it checks that the pages are not done, that no list exists, that no desktop start has happened, and that every page except Map1 is hidden, along with Frame2, while Frame1 is visible. After exposure it waits for restDone, then checks that the list holds only the entry that exists, that exactly one start occurred, and that Map1 is still the page shown. A second window clicks Next early. It should land on Map2 with a one-entry list and an empty RCaption.